The temporary folder today is $TMPDIR or /tmp, which every user shares and can write to. File names there are easy to guess, so another user's file can get in the way. A lock file of another user under our name blocks every start. The temporary folder should be private to the user, so nobody else can read, write or replace what we put there.

VUTEMPPATH now returns $TMPDIR, or "/tmp" when it is unset or empty, trimmed to exactly one trailing "/", and "/" when nothing usable is left. BEGINUNIQUE puts its lock in $XDG_RUNTIME_DIR and falls back to GETTEMPPATH, which gives the same shared folder. A random folder from mkdtemp does not work here: the single-instance lock has to be found again by name from other processes. So I need a stable folder per user. I try $XDG_RUNTIME_DIR/tirva/ first, then ${XDG_CACHE_HOME:-$HOME/.cache}/tirva/, then ${TMPDIR:-/tmp}/tirva-<uid>/. I take the first one that is a real folder, owned by the user, with mode 0700, in a parent that others cannot write to. I create it when it is missing and chmod it to 0700 when it is open to others.

I skip a relative XDG_RUNTIME_DIR. I also skip a symlink in the folder's place, a folder owned by someone else, and a parent that others can write to. A missing cache parent is made with 0700 on the way. The header comment changes here. BEGINUNIQUE and GETTEMPPATH go through VUTEMPPATH, so their comments change too: GETTEMPPATH is empty when no folder is usable or the result is over 260 characters. The lock now lives under <runtime>/tirva/. The tests should pin down each fallback, the modes, finding the folder again, the skipped cases, and that a planted lock file in TMPDIR no longer blocks a start.